The OS layer's drawing interface can copy a block of pixels only at its own size. The toolkit needs a scaled copy from one size to another, for example for bitmap viewers. Code also has no way to ask whether a bitmap is already selected into a device context. Selecting one bitmap into two memory DCs at once should fail, as callers expect from the platform they were written for.

Today the header declares os_bit_blt, which copies width x height from sx, sy at a one-to-one scale, and no scaled copy. I am adding os_stretch_blt, which takes a separate source size. Each destination pixel takes the source pixel its offset scales down to, truncating, so the scaling is nearest-pixel with no filtering. Rather than write a second copy loop, both calls go through one internal transfer function that takes swidth and sheight. os_bit_blt then passes its own width and height as the source size. That keeps the raster-op handling in one place.

For bitmaps, os_select_object currently refuses a bitmap only when the DC is not a memory DC. I will declare os_bitmap_in_use and make selection fail when a different DC already holds the bitmap. Re-selecting a bitmap into the DC that already has it still succeeds. Tests should pin down the truncating pixel choice when shrinking and when enlarging. They should also check that a second memory DC fails to select a bitmap that is in use, and succeeds once the first DC lets it go.